Two tests in the special-files suite each build the same set of paths that are neither a regular file nor a block device: a named pipe made in a fresh temp folder, /dev/zero, and the folder itself, each with its kind's name. The pipe creation and the three-entry table are copied word for word into both tests. I want that set defined once, so the drive refusal test and the snapshot test exercise the same cases, and any kind added later reaches both. Neither test's checks or expected messages should change.

Today `EveryCommandRefusesANamedPipeACharacterDeviceOrAFolderAsItsDrive` and `ASnapshotMustBeARegularFile` each call `::mkfifo` on a `p` inside their temp folder and `ASSERT_EQ` that it returns 0. Each then declares a local anonymous struct array of path and kind, holding the pipe as "a named pipe", "/dev/zero" as "a character device", and the folder as "a folder", and loops over it with a structured binding. The kind strings go straight into the expected refusal text, "is not a disk image or a block device (...)" in one test and "is not a snapshot file (...)" in the other. So the two copies have to stay in step.

I'll add a small named struct, `SpecialPath`, holding `path` and `kind`, and a free function `special_paths(folder)`. It makes the pipe in the given folder and returns a `std::vector` of the three entries, which needs `<vector>`. A named type is needed because an anonymous local struct can't be a return type. Each test then loops directly over `special_paths(folder)`. The range-for evaluates it once, so the fifo is made once per test. Both tests already use distinct temp folders ("special" and "snapshots"), so the two pipes don't collide.

The one real change in behaviour is the mkfifo check. gtest's `ASSERT_*` only works in a function returning void, so inside a helper that returns a vector it becomes `EXPECT_EQ`. If mkfifo fails, the test no longer stops at that point. It carries on with a pipe path that doesn't exist, and the later message checks fail against it. The test still fails, only more noisily. I accept that rather than adding an out-parameter or a void helper just to keep `ASSERT`.

No new test is needed. The existing two should pass unchanged and still cover all three kinds with the same message text. The demo-file test is being cleaned up the same way, with shared helpers replacing its local constants and scan. That cleanup is separate and doesn't touch these tests.